The end-to-end test fixture starts the program without the application title it normally sets at startup, so anything depending on that name runs in an unrealistic state. The test environment should carry the program's real name, "LumavOrbital", so tests behave as a real run does.

Right now the fixture's setup moves into a fresh root, copies Lumav.ini, calls ResetProgram, installs an end handler that records the exit code, and points ViewerProgramPath at /bin/true. The real program names itself at its start, but nothing in this setup does. Any code that reads the application title through forms::App (possibly captions, paths or messages) therefore sees a missing or default value under test. That could cause mismatches in test runs.

I'll call forms::App.SetTitle("LumavOrbital") right after ResetProgram. I'm placing it after ResetProgram in case the reset clears app state, though that still needs checking. Setting it in the fixture, not in each test, matches how startup behaves. It needs the include for platform/forms/System.h, which is probably where App is declared. A test should check that output depending on the title uses "LumavOrbital".